Code across the solver reads the propagated state vector through bare numeric indices, such as 6 for mass, 5 for longitude and 15 for time. The layout is implicit and easy to get wrong. Every place that reads a state entry should name it, so the layout has one definition.

In runAttempt, once the attempt succeeds, I read the propagator's last point into a buffer of kStartVectorSize doubles. Then I compute the transfer duration from last[6] times def.state0.mass. The meaning of index 6 lives only in my head and in scattered comments. The propagator's storePoint, AtStep and convertPoint, and flyProblem, between them repeat the same raw offsets for longitude, mass and time. If the layout moves, every one of those sites breaks silently.

I am replacing the literal with slot::Mass from dynamics/StateVector.h, and doing the same at the other sites. I prefer a shared named set of slots to a local constant per file, which would just copy the magic numbers. The computed value must stay identical, so slot::Mass has to equal 6. A test should check that the slot values match the existing layout, and that the reported days and residuals for a known problem do not change. The other literal reads, like c[1]..c[4] in convertPoint, probably deserve a look later.